The dialog widget class is GiupDialog, declared in qd_dialog.h, but much of the code still uses its old name, QDDialogWidget. One header keeps that name alive with a compatibility alias, and it also includes qd_dialog.h so that every file pulling in that header gets the dialog type without asking for it. The old name is confusing, and the include dependency is hidden. Everything that uses the dialog widget should call it by its real name and include the dialog header itself. Behavior must stay exactly the same.

Today the setter code reaches the dialog through Dialog3D, which does a dynamic_cast of Widget(e) to QDDialogWidget. The 3D setters all go through it: Set3DPosition, Set3DOrientation, Set3DScale, Set3DAnchorOffset, Set3DAlignment and Set3DMode. They write fields such as m_3dposition, m_3dscale, m_3danchoroffset, m_3dalignment and m_3dmode. QDDialogWidget is only a using-alias for GiupDialog, declared in a shared header next to a comment saying the setter table still uses the old name. Because the alias exists, that shared header includes qd_dialog.h. Any file including it therefore gets GiupDialog without saying so.

I want to drop the alias and its include from that header, not leave it in place for convenience. As long as the alias exists, new code will keep picking up the old name, and the hidden include keeps the dependency out of sight. Once they are gone, every user has to name GiupDialog directly and include qd_dialog.h itself. In this file that means adding the include and changing Dialog3D's return type and each local variable in the 3D setters. The casts behave the same, since the alias names the very same type. A null result from the cast still makes the setters return without doing anything.

Removing the alias breaks every other place that still says QDDialogWidget or relied on the indirect include. The client-origin code in qdGetClientOrigin casts to read m_clientoffset. The attribute test's dlg lambda uses As<...>. The map tests cast d->handle in DialogStyleWords and DialogPlacedIn3D, and dialog->handle in MenusAreNumberedInOrder. Each of those needs the explicit include and the new name. At least one more file only needs the include, because it used the type without including its header. I should grep the whole project for QDDialogWidget afterwards to make sure nothing is left.

No new test is needed. This is a rename with no change in behavior, and the existing tests already check that the mapped dialog casts to the dialog class. They also check that the 3D mode and alignment, the style and the menu land in the expected fields. Once they compile against GiupDialog and pass unchanged, the rename has kept behavior intact.